The test site's album pages always come in one plain form. That leaves nothing to test whether the HTML reader and a browser pane see a page the same way. Seed albums need to be able to ask for tricky page variants. These are picture links written by a page script, decoy 下一页 links with a <base> and a relative real link, and a title padded with line breaks and tabs.

Right now readAlbum fills in inProfile, repeatAcrossPages, loopBack and firstPage from the album's JSON object. It never reads any option that would change how an album page looks to a reader of the raw HTML as against a browser. SeedAlbum now has three flags for this: scriptLinks, decoys and titleSpaces. The page builder uses them when writing album pages. Their values have to come from the seed file, so readAlbum has to read the keys "scriptLinks", "decoys" and "titleSpaces".

Each key is optional. I read it with toBool(false), the same pattern as repeatAcrossPages and loopBack, so existing seeds keep their plain pages. I add no validation because any boolean is allowed. The header comment that lists the album keys should describe the new keys.

A test should load a seed that sets each flag and check that the parsed album has it set. It should also load a seed without the keys and check that all three are false. The test probably also needs to check the pages that come out, where the snapshot comparison should catch any disagreement between the two readings in the title, the picture-page links or the next-page link.